Files whose names contain a line break or a NUL character can be put on the send list today, whether they come from the command line at start-up or are dropped onto the window. When such a file is sent, its name cuts the FTP command short and the rest of the name goes to the server as further commands. Such files should be turned away as soon as they are added, with one information message naming them readably, while every other file in the same batch is kept.

Today every path reaching the send list is accepted as it is. SelectFichier takes the single path given at start-up and AddImmediately takes a whole list. Nothing checks the last path component for CR, LF or NUL, so the name later goes into an FTP command and the text after the break is read as further commands. The engine probably guards its own commands as well, but refusing at send time comes too late: the file would already sit in the list and fail on its own. I prefer to filter where files enter. One helper checks each last component with IsCommandSafe and shows a single message for all refused files. Each name in that message goes through VisibleName, so a CR or LF appears as a visible symbol and does not break the message itself.

Several edge cases need care. The single-path route must handle a refusal without leaving the timer stopped when the list already has rows, and without going on with an empty m_lastFile. A mixed drop must keep the good files in their order. The message uses singular or plural wording, and a long list of refused names is cut after ten with a count of the rest.

The test should pin down the whole path. With AutoFtp set to -1, a file named "x\r\nCWD www\r\nDELE index.html" gives exactly one message: style 64, the singular wording, and the name in « » with the CR and LF shown as ␍ and ␊. After a short wait the list is still empty and the state is SendState::Empty. Then, with AutoFtp set to 0, dropping the bad file, bon.txt and "y\nz" keeps only bon.txt, and a second message uses the plural wording and ends with « y␊z ».